The constants that hold the game's routine addresses have vague names that don't match the routines they point at. The HUD routine reads like a "draw HUD" action, the per-frame routine is called a "frame step", the two pad queries are only "A" and "B", and the time scale and player-lookup code word are named loosely. This makes it hard to check an address against the game's own routines or to tell the two pad routines apart. I want every constant named after the routine or variable it refers to, and used that way everywhere, with no change in behaviour.

The patch-table tests build a small fake game image. They write a call to the game's HUD routine at `kScratch`, a `jg` at `kScratch + 0x22`, and a code word at `kEntry`. Then they check that `Apply` and `Undo` handle all three step kinds. The HUD routine's address is spelled `HostDrawHud` throughout: in the fixture constructor, in `ThreeKinds`, in the check that `table.steps[0].replaced` remembers it, in the cases that put the game's bytes back, and in the malformed-step and full-table checks. None of these tests cares what the routine does. They only need a known callee that the step replaces and later restores.

The problem is the name. The routine is the game's HUD draw routine, and `HostDrawHud` reads like an action of ours instead of the name of one of the game's routines. Its neighbours have the same trouble. `HostFrameStep` is the game's main process routine. `HostPadQueryA` and `HostPadQueryB` are the pad checks for cycling the weapon right and left on a just-down press. `HostTimeScale` is the timer's time-scale variable, and `CodeWordPlayerLookup` is the code word for the find-player-ped routine. I am renaming them all to `HostHudDraw`, `HostGameProcess`, `HostPadCycleWeaponRightJustDown`, `HostPadCycleWeaponLeftJustDown`, `HostTimerTimeScale` and `CodeWordFindPlayerPed`. Then each name points straight at what it is.

I considered adding the new names as aliases next to the old ones, but that leaves two spellings for one address, and the vague one would keep turning up in new code. A plain rename across the project is cleaner. It is mechanical, and the compiler catches every use I miss. The addresses themselves should not move. This is only a naming fix, and the values stay as they are wherever the constants are declared. That declaration probably lives in a shared header, which needs a look.

Other places have to follow. `BuildFrameSites` and `Initialise` pass the frame and HUD routines to `AcceptedCallee` and use them as fallbacks in `CallStep`. The patching tests use the HUD routine for `CallsTo` and `RestoreCall`, and the first pad routine in `ResolveExpectedCallee`. The lifecycle tests check the frame and draw hook targets, the callee at `SitePadA`, the thiscall routines recorded after unload, the time-scale write and the player-lookup gate. The accepted-callee case table lists the frame and HUD routines in nearly every row. I also need to search for any remaining users of the old names, such as fakes or the pad hooks themselves.

There is one edge to watch. The case labels in the accepted-callee table, like "GameFrameStep" and "GameHud", and the gate name "PlayerLookupWord", are test names and not constants. Changing them would rename tests for no behavioural reason, so I am leaving those strings alone. In this file the change touches only the HUD constant, and every place it appears must switch together. That includes the lambda in `UndoCountsTheStepsItHadToLeaveInTheGame` and the reset at the end of each loop pass. If one is missed, the fake image would hold the old value there and the step would no longer count as given back.

No new test is needed. What matters is that the existing ones still pass. The three-kind table should apply and undo to byte-identical memory, `steps[0].replaced` should equal the HUD routine, a zero routine of ours should never be written, an applied table should refuse a second apply, and the full table should stop at `kMaxPatchSteps`. Those checks pin down that only the spelling changed.